The windows each build their fonts by hand, with their own family names and style hints, so faces such as italic Times New Roman can resolve differently from place to place. The first frame also stalls while missing families are looked up. Windows should share one font description, and start without that wait.

This dialog's Label2 builds a Times New Roman font inline. It sets the Serif style hint, 11 pixels and italic. The main form has its own windowFont helper, which maps family names to hints, and dialogFont and InitTable set up fonts their own way again. Because families are named loosely in each place, nothing can know ahead of time which faces the windows will ask for. So the warm-up thread cannot resolve them, and the GUI library searches for each missing family at first paint. Routing every window through one shared designFont with a DesignFace enum gives a single list that designFontRequests can hand to FontWarmUp.

Here I replace the inline font with designFont(DesignFace::TimesNewRoman, 11, false, true): not bold, italic. The italic flag matters, because an italic request may resolve to a different installed face than an upright one. FontRequest carries italic for that reason. A test should check that this call yields a Serif-hinted, italic, 11-pixel font with the same family as before. It should also check that the face appears among the warmed requests.